In the voucher modification window, deleting an amount row from the grid first asks "¿Desea eliminar el importe seleccionado?". The row is then only removed from the database when the voucher is saved, and a failed save puts it back. The status line also reads "No se guardaron los cambios del comprobante." after a refusal or a failed save.

The wanted behaviour:
- Deleting a row removes it from the database straight away, with no question.
- Removing the header's internal tax clears it on the header.
- The VAT book is refreshed after every deletion.
- After a refusal the status line stays as it was. After a failed save it reads "Listo".

Today `grdNG_BeforeDelete` asks a yes/no question and cancels the deletion unless the answer is yes. If the user agrees, it copies every cell of the row into `filasQuitadas_`. `ActualizarComprobantes` then deletes each kept row that has an id, inside the save's transaction, before it writes the header. If the save fails, `Guardar` calls `ReponerFilasQuitadas` to add the rows back to the grid and writes "No se guardaron los cambios del comprobante." in the status. A refusal from `FechaTecleadaCorrecta` or `DatosComprobanteCorrecto` writes the same text. None of this is what is wanted: a deletion should act on the database at once, without a question, and the save should only deal with changed and new rows.

So I am moving the deletion into `grdNG_BeforeDelete` itself. It will run on the company connection from `adocntEmpresaActual()`, outside any transaction. I am not keeping the deferred list with the question removed. That would still tie the deletion to a later save, and the failure path would still have to put rows back, which is exactly what should go away. With an immediate delete, `filasQuitadas_`, `ReponerFilasQuitadas` and the delete loop in `ActualizarComprobantes` all go. Their declarations in the class header need removing too. `AgregarFila` probably still serves the loading path, so it stays.

The handler has to sort rows by what they are, using the existing `Fila` helper.
- A row with `Guardada()` is deleted from the amounts table by its id and the voucher's id, the same condition the save loop used.
- A row without id can be three things. If it is of type `tipoimporte::ImpuestoInterno`, it is the header's internal tax, so the header gets `ImpuestoInterno=0` and an empty `IdImpInterno`.
- If it is the header's IVA perception, nothing is stored as a row yet. The save already writes the perception as an amount row and keeps none on the header, so dropping the grid row is enough and the next save settles it.
- An added row has nothing stored at all.

The grid must let the row go in every case, so `args.cancel` is never set. A `com::Error` goes to `MostrarMensajeError` with the handler's name rather than escaping. `RefrescarLibro` runs afterwards either way, so the book shows the new totals.

In `Guardar`, a refusal simply returns. The refusing check has already told the user why, and the status keeps the "Validando los datos..." text set just before. After the save, the status becomes "Listo" whether it worked or not. A failed save has already been reported and rolled back inside `ActualizarComprobantes`, and the grid keeps the edits so the user can try again. Only a successful save reloads through `BuscarDatosComprobante`, so new rows get their ids and a second save updates them instead of inserting them again. `RefrescarLibro` still runs at the end.

One edge case worries me. Because the deletion is no longer in the save's transaction, a stored row deleted and then followed by a failed save stays deleted. That is the intended outcome, since a deletion is now its own action. Another is a deletion error: the row still leaves the grid while it remains in the database. The message tells the user about it, and reopening the voucher would show the row again.

Tests should check the following:
- Deleting a stored row removes it from the amounts table at once, with no message box shown.
- Deleting the header's internal tax zeroes it on the header.
- Deleting an added row or the header's perception touches no table.
- The book is refreshed after a deletion.
- The status is "Listo" after a failed save and unchanged after a refusal.
The comment at the top of the file needs updating to describe the new flow.